The shared element-count helper gives answers that depend on dimension order. A shape whose product exceeds the cap is rejected even when a later dimension is zero, and a zero-dimension shape counts as one element even when the cap is below one. It should return the true count, zero for any empty shape, or an error, so other size checks can rely on it.

Today mxt_count_elements keeps a running product and checks it against cap / sizes[i] dimension by dimension. A zero size sets the product to 0, but only from that point on. With sizes like {large, large, 0}, the overflow check fires on the second dimension and returns -1 before the zero is reached. With no dimensions at all, it returns 1 without ever comparing it to cap. I want to fold the inline loops in mxt_checked_vector_size and mxt_convert_stringv_to_host into this helper. The string converter needs the final count to be at most its remaining byte room, and that room can be 0, so the helper has to be exact.

I am restructuring it into two passes. The first rejects any negative size and notes whether any size is zero. If one is, the count is 0 no matter the order. Only after that comes the multiplication with the cap / sizes[i] guard, and the divisor is never zero there. A final total <= cap check covers the empty-product case. Tests should cover {big, big, 0} giving 0, {0, -1} giving -1, dim 0 with cap 0 giving -1, and a product exactly equal to cap being accepted.